The interface the measurement run uses to talk to its front end is written in terms of the window's widgets. It has calls like "set the Start/Cancel caption", "set this grid cell's text", "enable the Excel button", "show a busy cursor" and "repaint". As a result, the run decides how the window looks. The same window logic (grid text, times view, labels, button states) is spread between the run loop and the window. A front end that has no grid or buttons must still pretend to have them.

The run should instead report what happens in it: start and stop, sets planned, datasets beginning and completing, readings arriving, the document reloaded. Each front end then decides how to show these events with its own controls.

Today the front-end interface has a block of window updates. These are setStartCancelCaption with "&Start"/"&Cancel", initResultsGrid, shadeSelectedWells, setCell with text already formatted by the run, setDatasetBrowserVisible, setLiveSetLabel, setExcelEnabled, setOptionsEnabled, setBusyCursor, focusStartButton and repaint. The run loop maps conversation outputs such as BusyCursor, ExcelEnabled, LiveSetLabel and OptionsLocked directly onto these calls. So the run carries knowledge of widget states. The window's setCell also has to second-guess the text it is given: it checks the times view and RunActive and re-derives the cell from the document. That shows the formatting belongs on the window side.

I will replace the widget block with event callbacks, all with empty defaults so a command-line front end overrides only what it needs. The events are runStarted, runStopped, setsPlanned, measuringBegun, datasetBegun(set, sets), phaseChanged, blockEnded, readingReceived(set, row, column, reading), datasetCompleted, measuringEnded and documentReloaded. runFinished stays. The status and message lines and the caption stay as plain text calls, because they are text the user reads, not controls. readingReceived passes the WellReading, and this header now includes the headers for RunPhase and WellReading. The comment on readingReceived says the reading is already in the document, so the window can render from the document and not from a string the run built. I considered keeping setCell and adding events next to it, but then the run would still format cells and the duplication would stay.

The window's FrontEnd changes to match. runStarted and runStopped set the button caption. setsPlanned clears the grid, disables Excel and hides the browser. datasetBegun shades the selected wells, shows pending wells and sets "Set %1 of %2" only when there is more than one set. phaseChanged turns on the busy cursor for Receiving, and blockEnded turns it off. readingReceived and datasetCompleted redraw cells through one helper. Of the former widget setters, setOptionsEnabled and setLiveSetLabel become private helpers and setBusyCursor stays public; the others go. The run loop emits the new events and takes ownership of document state such as HasData and the firmware version. Other front ends that override the old methods need a look, since their override keywords will now fail to compile.

Edge cases: a single-set run gets an empty live-set label. datasetCompleted redraws every well, so wells that never received a reading show their final state. The times view applies only while measuring. blockEnded has to clear the busy cursor even when the block is incomplete. Tests should use a recording front end and check the order of events across a two-set run: started, planned, measuring, dataset begun and completed per set, measuringEnded, runStopped. A cancel should produce runStopped without datasetCompleted for the unfinished set.